The present path still reads result rows by walking the session's old linked list of result rows with a separate walker. The session's current result set is moving off that list to a new container, so the present handler has to get rows by position from the session's result set. It must still format each row's key exactly as before and stop at the end of the set.

Today positionsToFetch builds a ResultSetWalk over session.resultList and asks rowAt(position) for each wanted position. It skips positions already in the present cache and stops at the first position with no row (a nullptr). The walk's tests show how positions work: a row with sub-key values takes one position per value, position 0 has no row, and neither does anything past the end. The session is dropping the DblList for a result set type, so the walker has nothing to walk. Rather than adapt the walker, I ask the result set itself for the row at a position. It returns an optional ResultRow, and an empty one means the loop breaks, as the nullptr check did. The cache skip and the early stop stay as they are. The walker's include can then go from this file and from the tests.

The row now seems to carry its text key as an optional string view rather than an owned string. FormatResultKey therefore has to build a std::string from textKey.value_or(""). Building it inside FormatResultKey also keeps the returned key valid after the row copy goes away. The numeric and padded branches stay unchanged. The tests should keep checking key formatting on rows built directly: numeric, PADLZ8 padding, over-wide numbers, text keys, and the long padding rules. The position mapping, including sub-key rows and out-of-range positions, probably needs tests against the new result set type.